Scripts that drive the spreadsheet automation objects can fill a worksheet, but they cannot keep a title row or column in view while scrolling, and they cannot put filter buttons on a table. Exported lists therefore open as flat grids that users must set up by hand every time. Worksheets should accept `FreezePanes(rows, columns)` and `AutoFilter(firstRow, firstColumn, lastRow, lastColumn)`, and the saved workbook should keep both.

Right now the worksheet object registers `Select`, `Activate` and `Index`. The sheet data it points to holds cells, column widths and the selection, and the workbook's `Save` writes these through libxlsxwriter. Nothing records frozen panes or a filter range, so a script cannot ask for either. I'll store both on `TExcelSheetData`, the way column widths are stored: a frozen row and column count, and an optional range of bounds. `Save` then emits them with `worksheet_freeze_panes` and `worksheet_autofilter`, and it only calls the freeze when either count is above zero. Building the workbook directly at call time would not fit, because everything is held in the sheet data until save.

The arguments differ in meaning. `FreezePanes` takes counts, so 0 is valid and means none. It can't go through the `Index` helper, which probably rejects 0 the way cell addressing does. Instead I check it against zero and `MaxRows`/`MaxCols` directly. `AutoFilter` takes cell positions numbered from 1, so `Index` fits there and converts them to 0-based. I also reject a range whose end comes before its start. Bad calls must throw `EOleError` before anything is stored. The test should freeze one row, filter a 4×3 block, make several refused calls, then save and read back. It should confirm the frozen cell is A2, the filter is A1:C4, and the values still come back as numbers.